The episode choice screen decides its starting stage and cursor row from LastStage and LastEpisode through helpers that are private to the menu code. That logic cannot be tested or reused elsewhere. It should live with the other episode-choice logic and behave exactly as it does now.

Right now EnterEpisodeChoice uses two anonymous-namespace predicates, IsValidLastStage and IsValidLastEpisode. If LastStage lies within 1..StagesPerEpisode it starts on that stage, and otherwise it falls back to ChoosableStage(EpisodeProgress[0]). The row is LastEpisode - 1 when LastEpisode lies within 1..EpisodeCount, and 0 otherwise. Because these predicates sit in the menu's unnamed namespace, nothing outside that file can check the start position. I plan to move both decisions next to ChoosableStage and UpdateEpisodeChoice as exported functions that return the stage and the row. The menu file then just calls them and drops its private predicates. The declarations need to be added to whatever header exposes ChoosableStage, which I still need to check.

The bounds must stay inclusive at both ends and the fallbacks must not change. Tests should cover several cases. LastStage of 0 and StagesPerEpisode + 1 should fall back to ChoosableStage, and a negative or zero EpisodeProgress[0] should still give stage 1. LastEpisode of 0 or EpisodeCount + 1 should give row 0, and LastEpisode == EpisodeCount should give row EpisodeCount - 1.